A second command (probably Replace Picture) needs to read a picture file the same way Load Image does. It should show the wait cursor, leave the current picture in place if decoding fails, and tell the user which file failed and why. Today that behaviour exists only inside Load Image, so any other command would have to copy it.

Right now PictureLoader::loadImage does all of the decoding itself. It gets the picture window's decoder through ensurePictureWindow() and saves the decoder's previous picture under a WaitCursor. It then runs decodeInto, and if that fails it puts the previous picture back and shows "The image … could not be loaded: …" with an exclamation icon. Document now gains replacePicture, which needs a decoded QImage in the same way. So I'm moving that sequence into a public decodePictureFile(path) that returns std::optional<QImage>. It returns nullopt once the failure has been reported. I'm choosing this over returning the failure string because every caller should get the same message and the same restore-on-failure behaviour. Callers then cannot forget either one.

Returning QImage by value means the header needs the full include in place of the forward declaration. loadImage then simply calls the helper and goes on using *picture. A test should check two things. First, a file that cannot be decoded shows the named message and leaves the decoder's picture unchanged. Second, a good file returns the same image the decoder now holds.